The number of threads the imaging routines spread their rows over is one process-wide setting. Every picture, in every run, uses it. The batch command runs several pictures at once, and each of them still spreads its rows over that whole count, so the machine is oversubscribed many times over. There is also no way for two concurrent runs to use different counts. The thread count should belong to each run instead, with the output bytes and progress reporting unchanged whatever count is given. The batch command should then share the cores among the pictures it runs together.

Today `ForRowBands` asks `WorkerThreads()` how many bands to cut. That is a static atomic, set by `SetWorkerThreads` and defaulting to `hardware_concurrency`. Each band but the first goes to `RunOnIdleThread`; if that throws, the band runs inline. The calling thread does the first band itself and reports finished rows as its own rows end. It then loops under a mutex and condition variable, pumping and stepping progress every 200 microseconds or whenever a band ends, until `running` reaches zero. After that it rethrows the first failure.

The batch command starts `workers` plain `std::thread`s. Each job inside them calls routines that again split rows over the full `WorkerThreads()`. With N workers the process runs about N times the core count of busy threads. The global also can't serve two jobs that want different counts. The fix is to stop reading a global and take `threads` as a parameter of both `ForRowBands` overloads. Then the caller decides, and batch can pass `options.threads / workers` to each job, never less than 1.

I could instead keep the global and flip it per job. But jobs run concurrently, so one global can't hold two values. A thread-local would hide the dependency and break as soon as a band runs on a pool thread. An explicit argument is the honest form. It does ripple outward: the PNG `RunPipeline` needs a `threads` member for its slot count and band count. `WritePng`, `WholeCommand::Run`, the smoothing, view and compose routines and the threads test all need to carry the options through. Batch should use `HardwareThreads()` for its default `jobs` and start its workers through a `TaskGroup`. If no worker gets a thread, the calling thread runs the jobs itself.

While I'm in here, the hand-rolled mutex, counter and `keepFirst` bookkeeping should become a `TaskGroup`, so the waiting and first-failure logic lives in one place. What's left is a small `BandRun` class: start the other bands, run the first band with per-row reporting, then report until the group is done and `WaitAndRethrow`. Failures on the calling thread go through `KeepFailure`, because bands still touch the run's members and the call must not unwind early. `tasks_` must be the last member so it is destroyed first and waits for the bands before `done_`, `countRow_` and the rest go away. `reported_` is only touched on the calling thread, so it needs no atomics. After a failure, reporting stops, as before.

There are edge cases. `rows <= 0` still returns early, which also keeps `std::clamp(threads, 1, rows)` valid. A zero or negative thread count then means one band, and a count above the row count means one band per row. The band bounds keep the 64-bit multiply so large row counts don't overflow. When `Start` refuses a band, it runs inline under `Guarded`, so its failure is kept rather than thrown past the started bands. The final loop still pads reports up to `rows`, so progress steps exactly once per row.

Tests should pin down that every routine gives identical bytes with one thread and with many, and the existing threads test does this once it passes options. I'd add cases for more threads than rows, a zero count, and a band that throws while others are still running. The failure should surface only after they end, and the progress sink should see exactly `rows` steps on success.